When a second application thread calls into the library during a render, refusal diagnostics can deadlock or recurse. This happens when that thread's own error handler calls back into diagnostic or control procedures while the thread is posting. The fix must let a handler's callbacks run on the posting thread. It must still refuse other threads, and it must never recurse without end.

Right now the posting file takes a process-wide recursive mutex from VoDiagnosticBegin to End, and it tracks ownership in the thread-local t_post_held. Its header comment still says the kernel's lock can't tell application threads apart because they share one identity. That no longer holds: each application thread now has its own identity, so OnMainThread becomes "not a worker". The dispatch cache check moves to comparing against main_identity directly. The comment needs rewording to say the kernel's lock is only taken while thread records exist.

DuringRenderRefused has to tell whether the calling thread is the one posting. Only if it is may it let a called_back procedure through, since the held post lock already keeps other threads out. The simplest probe is t_post_held itself, so I'm exposing it as PostingOnThread() rather than adding a second flag that could drift. Tests should cover three cases. A handler on a second thread that calls diagnostic procedures must run instead of being refused. A refused call made from inside a refusal's handler must not post again. Other threads must still be refused.